When the crossfade overlap is as long as the station's short items, the walk never finishes. This happens, for example, with jingles and spots of 5 to 20 seconds and an overlap of 30 seconds. Each item then counts for no time, so the build goes round the clockwheel for ever and the station is locked. This applies whether or not the hour has slot times. The build should instead stop soon and report that the playlist cannot be completed. A clock that mixes songs with those short items should still fill its hour normally.

The walk probably keeps placing items from the clockwheel template until the placed time reaches the wanted length. Each item counts as its length minus the overlap. Once the overlap reaches the length of an item, that item adds nothing. A template made only of such items therefore never moves the total forward, and the loop has no other way out. A slot time on the hour, such as a hard time on slot 0, does not change this, because the timed path also relies on time being added. The settings now cap the overlap at kMostOverlapSeconds (30) and the tolerance at 120, but that cap does not help here. Jingles and spots are routinely shorter than 30 seconds, so a permitted overlap can still cancel them completely.

Clamping the overlap further would be wrong, because a long crossfade is legitimate when the clock is mostly songs. What I want is a guard in the walk itself. If a whole pass through the template adds no time, the build stops. It then reports a status beginning "The playlist cannot be completed" and leaves reachedLength false. That matches the message the build probably already uses when it falls short, so callers in the CLI and the window need no new handling. I should still check that both paths surface that status.

There are two edge cases. The first is the timed walk: the same no-progress check has to apply when slot times are set, not only in the plain walk. The second is a mixed template. If even one song in the pass adds time, the walk must carry on, otherwise a clock with a few zero-length jingles between songs would be cut short. The pass boundary is therefore the right unit, rather than a single item.

The test builds a station with the overlap at the cap and six spots of 5 to 20 seconds. It runs once without slot times and once with a hard slot time, asking for 60 minutes so that the walk runs before any exact fill. It should pin down four things. First, the length is not reached. Second, the status has the "cannot be completed" prefix. Third, the final playlist holds no more than two passes of the template, which proves the build ended quickly. Fourth, a template of music, spots and music with the same overlap places more than 55 minutes without that status.